The randomized test that compares windowed reads with field-by-field reads only uses counts up to 40. With only shallow recursion it cannot exercise the deep-walk paths of the subset and sum-split codings. I want each run to include at least one large call, so deep walks are checked against the plain per-field reference.

Right now every step of WindowedReadsEqualFieldByFieldReads draws call.count from 0 to 40, and the output buffers valuesW and valuesF hold 41 ints each. The FieldWindow codings are changing to walk their parts with a fixed stack instead of recursing, and they will pack a part directly when its pivot has only one choice. FieldsByBits stays recursive as the reference. With counts this small the stack never gets deep, so the new walk could mishandle deep nesting or the stack bound without the test noticing.

I am making only the first step of each run deep. Its count can go up to 2048, while the other steps keep the cheap 0 to 40 range, so the run time stays reasonable. The existing clamp of count to high − low + 1 still holds, because high is derived from the drawn count. The buffers have to grow to 2049 so the −7 sentinel past the end still catches writes beyond count. The test should keep requiring that both the values and the bounded results are identical.